The assembler's intermediate files can still go wrong. The list, icode, ucode and log outputs are opened blindly with truncation, so a later output could overwrite one written earlier in the same run. Inputs are opened for read and write, so a read-only or piped source is refused. A read error partway through a file looks like a normal end of file, which can quietly give truncated output. Each of these should instead end the run with the right fatal code.

Today the parser constructor opens the icode file with std::ios::out | std::ios::trunc and only checks is_open and good. OpenScanner builds a CSourceBuffer from a bare file name, so the buffer cannot tell the list file it reads back from the user's source. The same open-and-truncate pattern appears for the list file, the ucode file and the log. CTextInBuffer opens inputs in read/write mode so that it never creates a file, but that also turns away files that cannot be written. CSourceBuffer::ReadLine treats any eof from sbumpc as the end of the file. I want one shared helper in run_files.h that creates an output and guards it, so that later outputs in the run cannot be written over it. The final program files get a separate use. Alongside it goes an InputKind passed into CSourceBuffer. The list and icode files are outputs of this run that are read back, so they are recorded as such and not checked against the outputs as user inputs. The source and format files are checked when they are opened.

In this file the work is mostly wiring. OpenScanner takes an InputKind, and BuildGotoTable, plus GenerateIntermediateFile elsewhere, pass kListFile. The icode creation goes through the helper with the guarded use. I keep the good() check and FatalError(fatalCreateIcodeFile). Tests should cover the following. An output name that matches an earlier output fails with the right code. A read-only source still assembles. A failed read of the list file ends the run with -5, not a short listing.